Queuing plug-in art for its update is handled in several separate places, and new plug-in art only starts out needing an update when it is made through one path. I want every piece of plug-in art queued at most once, by the same rule everywhere, and new plug-in art to start out needing its first update however it is created.

Today the same test-and-append step appears in several places. `insertArt`, `noteDirtyInside`, `markEditedPluginArt` and `requeueUpdate` each insert the handle into `pending_` and push it onto `pendingUpdates_` only if it was not already there. `requeueUpdate` takes an `Art&` even though it only needs the handle. Separately, `detachedArt` sets `dirty` on plug-in art right after `store_.create`, so any other caller of the store gets clean plug-in art that never waits for its first update. I replace `requeueUpdate` with one handle-based entry point that does the dedup. The other three places call it, and `runPending` calls it with `art->handle` for art it defers.

I also move the initial dirty flag into the store's creation of plug-in art, so `detachedArt` just returns what the store makes. That store change still has to be made and checked, or new art would never be queued. Copies keep their source's dirty state, so a copy of art that is still waiting gets queued again when it is inserted. A test should check three things. New plug-in art inserted into a document appears exactly once in `takePendingUpdates`. Marking it edited again before the take does not duplicate it. Art that changes after its update in an operation shows up in the next take.